When I click a finding in the results list, the outline view re-analyses that one block on its own. A block can depend on the blocks before it: arcs can draw on points the earlier blocks supply. Analysed alone, such a block may get its geometry left unchecked. The view then shows an outline and markers that differ from what the run actually reported, or shows none at all. The outline should show each block, with its neighbours and finding markers, exactly as the run analysed it, so that what the view draws matches the finding being explained.

Today `ShowOutlineOfLine` takes the run's raw lines and calls `FindBlockRange` to find the block around the line. It then runs `AnalyseBlockLines` on just that slice with `engine_.FileSettings`, and does the same for the blocks before and after it. It clears the findings when the block checks were off. Every click therefore builds a fresh, isolated analysis. The cause of the mismatch is that isolation. As the block checks work, earlier blocks lend a block the arc points it needs, about two per byte. Cut off from them, a block with many arcs runs short and its geometry is never checked. The view then draws no outline, or the wrong one, and none of the markers behind the finding the user clicked.

One option is to re-run the file up to the block on each click so the context is rebuilt. That repeats work the run has already done, and it could still drift from the run's own reading. Instead I'll have the engine keep each block's analysis while it runs, through a `KeepBlocks` pointer to a `runBlocks_` store owned by the window. The window then only looks things up: `Find(line)` gives an index, and the neighbours are simply `index - 1` and `index + 1`. Keeping every analysis costs memory, so I'll cap it with a budget of half of what the results log may take at most. I'll clear the store in `RunStarted` along with the other run state. `FindBlockRange` and the window's include of `block_at_line.h` go away. The engine tests that used `FindBlockRange` become tests of the kept store's lookup, so they still pin down how block starts are read.

There are edge cases. A cancelled run, or a spent budget, leaves lines with no kept block. `Find` returns `kNone` there and the view is cleared, the same outcome as for an out-of-range line today. The check that ignores caret moves within the shown block now compares against `block.firstLine`. Findings come straight from the run, so when the block checks were off there are none to mark, without needing an explicit clear.

The test builds a points block with 41 `DP` lines and then an arcs block with 13 full-circle `DA` lines, and turns on block checks and the outline. It selects the "Line 52 … self-touching" finding. It then checks that the shown block starts at line 46, has its geometry checked, and matches the run's kept block in outline size, findings and markers. It also checks that the marked finding is index 0 and its markers are non-empty. Finally, it confirms that `AnalyseBlockLines` on the arcs block alone does not check geometry, which proves the context really matters.